The folder scanner walks the tree by full path strings and runs two directory searches per folder, one for matching files and one for sub-folders. Every step, and every handler acting on a reported file, resolves the whole path again from the top. A folder swapped for a link between listing and entering can lead the walk or a removal outside the tree it was pointed at. Each folder should be opened once, relative to its parent, and listed once. Handlers should be able to act on a reported file through that open folder. An empty Filtre should match no file.

Today TScruteDossier::Execute copies Dossier into one path buffer and calls ScruteRepertoire. At each level that function checks the depth, drops a trailing "\", and calls ScruteFichiers. ScruteFichiers runs an os::DirectorySearch on folder + "\" + mask with attribute mask 63. ScruteRepertoire then runs a second search on folder + "\*.*" with mask 22 for sub-folders. It skips "." and "..", reports each sub-folder, and recurses unless isReparsePoint says it is a link. Every search, and every action a handler takes on Fichier(), goes back through the full path string. DebutNoms() exists only so handlers know where the exact listed names begin in that string.

The trouble is that the check and the use are separate. isReparsePoint is read from the listing, but entering the sub-folder means resolving its path again. Between the two, any component can change, and the walk can end up somewhere it was never pointed at. The same applies to a handler that deletes or moves the reported file by path. It is also two listings per folder, where one would do.

I'll build on os::Folder. It holds an open descriptor reached with no link or mount point on the way. openChild opens an entry relative to it and refuses links and mount points. count, name, isFolder and fileSize read from one listing. ScruteRepertoire takes an os::Folder&. It lists files through ScruteFichiers and then walks the same listing for sub-folders, opening each with openChild only when niveau < MaxPenetration. Folders at level MaxPenetration + 1 are still reported but never opened; the old code entered them and returned at the top. The mask becomes an os::host::Mask matched against each name, built once in Execute from a copy of Filtre. It is passed as nullptr when MasqueUtilisable rejects Filtre, which now also rejects an empty one. During OnFichier, dossierFichier_ and nomDansDossier_ point at the listing folder and the exact name. A small scope guard clears them even if the handler throws, so they never dangle. With that, DebutNoms goes away.

Keeping the path-based walk and merely re-checking attributes before each step would still leave the gap between check and use. Opening relative to the parent is what closes it. Since os::Folder is RAII held in std::optional, every folder is closed on each return, on Arret, and on exceptions, as the header promises.

Edge cases to keep: "" and "\" scan nothing. The trailing "\" is dropped once in Execute rather than at every level. A negative MaxPenetration scans nothing. If Folder::open fails, the scan ends quietly and OnFinExecute still runs. TraiterMessages, called through Vider now renamed DrainerMessages, is still called before every matching entry, folders included, and after every sub-folder. Arret still lets at most one more file through. Names come from the listing, so "." and ".." presumably never appear; I should confirm Folder::read filters them.

Other code has to follow. The header loses DebutNoms, gains DossierFichier and NomDansDossier, and its comments change. DossiersVides moves to the same os::Folder walk and removes through IExecutant::SupprimerDossier(dossier, nom). Any owner that used DebutNoms to act on Fichier() needs a look so it switches to the open folder. Tests should pin down several things: the report order (files of a folder before its sub-folders, depth first); the depth limit, with level MaxPenetration + 1 folders reported but not entered; links reported but not entered; an empty Filtre or one holding a separator reporting no file; DossierFichier being set only inside OnFichier; Arret; and no folder left open after a handler throws.